JPEG pictures are decoded only on the thread that first wants the bitmap, so the UI stalls at that point on large files, and a decode already under way cannot be stopped. The wanted behaviour: a picture can be decoded ahead on a worker thread, with several decodes running at once. A decode can be cut short from another thread. Any failure is kept and raised at the picture's first use, just as a decode done there would have raised it. Data far too short for the picture it claims should be refused when the file loads, not when it is decoded.

Today the libjpeg interface header offers a header read and a whole-picture decode that report outcomes of Ok, LibraryError, TooManyScans or SizeMismatch. The decode has no way to be stopped. The header read says nothing about whether the data could possibly fill the picture it claims. For decoding on a worker thread I need a cancel hook inside the decoder. libjpeg's progress monitor runs at every row and every pass, and it already enforces the scan limit, so it can also poll a caller-supplied const std::atomic<bool> pointer and longjmp out. I give the decode request that pointer, null by default, and add a Cancelled outcome. The caller then drops its half-made bitmap instead of raising an error. The cancelled flag probably needs to live in the same per-call frame as the other state that survives the longjmp.

The header note should say each call has its own decompressor, so concurrent calls are fine. For too-short data I add a flag to TJpegHeader and expose libjpeg's premature-end message code, so that the loader can raise the same LibraryError libjpeg itself would give. Tests should cover three cases. A set flag must yield Cancelled within a row. Truncated data must be refused at load. A failure during decode-ahead must be raised once, at the first use.